The batch "generators" command cannot be interrupted cleanly. Ctrl+C or SIGTERM during loading or setting ends it abruptly. Nobody learns which generators already got the new value, and the exit status does not tell the two signals apart. The command should instead finish the generator it is working on and then stop. It should name on standard error the generators that were set, and exit with 130 for Ctrl+C or 143 for SIGTERM, as the "firma" command now does.

Today RunGeneratorsCommand calls list.LoadGenerators(kind) and list.SetGenerators(value, -1) straight through. Neither call can see a signal, so a stop either kills the process between generators or waits until every one is done. GeneratorList now takes a work object for both calls, and the GUI tab passes its wait dialog to it. Here I build an InterruptibleWork from io.interrupt and pass the same instance to both calls, so one signal covers the whole run. Giving this command its own BatchInterrupt, as RunFirmaCommand does, would miss the interrupt the batch runner already holds in io.

If loading reports stopped, I return beFailed before listing or setting anything. The runner probably maps the recorded signal to 130 or 143, and I still need to check that it does. For setting, success now needs result->ok and also !result->stopped. A stopped run then falls into the existing failure branch, which writes the message to standard error. That message should name the generators that were set, and I need to confirm GeneratorList builds it that way.

I also update the header comment to describe this behaviour. A test in the style of the firma signal test should pin it down. It sends SIGINT or SIGTERM partway through a set with many generators and checks the exit code. It then checks that standard error names exactly the generators whose values changed, and that every other generator keeps its old value.